The table check catches duplicate references, missing values, bad numbers, stacked parts and odd angles. It says nothing when a component's X or Y is below zero, or when its side is something other than top or bottom, for example "top" or "X" where T or B is expected. Both usually point to a slip in the placement table, so they should be reported. They are only notices, not faults: rows flagged only for these should not show up among the rows with findings. A written "-0" is not below zero, and an empty side is still accepted.

The checker already reports each finding per row as "row kind", and the table-driven test EachFaultGivesExactlyItsFindings pins the exact set of findings for one faulty row. I will add two new kinds there. A Y of -0.5 must give a negative-position finding. "-0" must give nothing, so the checker has to compare the parsed value against zero strictly rather than look for a leading minus sign. A side cell of " top " must give unknown-side. " B " must pass, which shows that blanks around the side letter are trimmed before the comparison and are not reported as blank-in-field. The existing empty-side rows already expect no side finding, and they keep guarding that an empty side is allowed.

These two kinds are reports, not faults. That matters for rowsWithFindings, which marks rows for the user. I will rewrite RowsWithFindingsOnceEachInOrder so that row 1 sits at X -1 and row 4 carries side X. The expected rows stay {2, 3}, which pins that neither kind of notice marks a row. A short comment above that test says so. How the checker separates told findings from faults still needs deciding in the checker itself, probably as a severity carried with each kind.

SamePlaceAcrossSquaresAndFarAway compares every finding against the expected same-place pair. Its coordinate cases probably include negative values near the square boundaries, so they would now also pick up negative-position findings. Rather than drop those cases, which exercise the grid of squares, I will narrow the comparison to findings ending in " same-place". The test then keeps checking only closeness, which is its purpose.